The text print preview tests leave closed preview windows alive until the program exits. Those windows can then be freed after the static QApplication has already been destroyed, which risks a crash or noise at shutdown. Closing a preview should free it promptly, and the test binaries should exit cleanly. The tests should also confirm that the closed preview really frees itself.

Right now app() keeps the QApplication as a function-local static, so it is destroyed during static teardown at exit. The closed preview dialogs are probably scheduled with deleteLater, and the DeferredDelete events are only handled when some event loop gets to them. In these tests that may never happen before exit. A widget freed after the application object is gone is a problem. I'll allocate the QApplication with new and never delete it, so nothing can outlive it. I'll add a comment saying this is on purpose. The report render tests build their app() the same way, so they need the same fix.

Leaking the application is not enough, though. I also want pending deletes flushed inside each test. Before clicking "Fechar" I'll watch the dialog through a QPointer, and after it I'll call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. Then I'll check that the pointer is null, which pins down that a closed preview frees itself. After the modal execTextPreview run, and after execPreview in the render test, I'll flush the deferred deletes again, so closed previews don't pile up into later tests or into exit.